The grammar database can resolve a name along its chain, but it cannot say which kinds of name a given string is. It cannot list a family's pcf names or list every name it holds. Tools need these to describe an unknown name, list the database and suggest a known name when a lookup fails.

Today the grammar manager's header has lookups such as use_full_name, which answer one question about one name. Nothing reports every kind a name is held as. Nothing lists the pcfs under a family, and nothing enumerates the whole database. Each map's keys and entries are names of one kind, so a name's kinds follow from whether its normalized form is a key or an entry of the relevant maps. I want to give a fixed order of kinds so callers can print them stably. I'm returning kinds as strings in a vector rather than as an enum; that keeps callers simple, and the header now needs <vector>.

For get_all_names I walk every map up to DDB::MAX and collect keys and entries. I normalize each one with get_standard_name, then sort, dedupe and drop a leading empty string. An empty or unknown name gives no kinds. A name that is not a family gives no pcfs. Tests should pin down the kind order for a name that is held as several kinds, the family's stored pcf order, and that the names come back sorted with no repeats or empties. The tool's name-command test moves out of the embedded grammar suite, probably to the tool's own tests.